The timer declarations do not fully describe how the timer behaves. They leave out what starting returns when a timer is already running. They also leave out that stopping while holding section 0 only asks the thread to stop, and which later call joins the finished thread. Callers need that contract stated where the functions are declared.

Today the comment on SystemDependantStartTimer says only "1 started, 0 not". It says nothing about a second start while the thread already runs. SystemDependantStopTimer says it stops and joins, and that from the timer thread it only asks. That omits the case of a caller holding section 0. There, joining could probably block against a callback that wants the same section. The comment also never says what becomes of a thread that was only asked to stop. Such a thread must still be joined. The answer is that the next start or stop from another thread joins it.

I am rewriting the stop comment as its own lines above the declaration, because the contract no longer fits beside it. I still need to check that the implementation matches each clause. Start must return 1 when the thread is already running. Stop must only ask, both on the timer thread and under section 0. A later start or stop must join a finished thread before doing anything else.

Tests should pin down three things. A double start returns 1. A stop issued from the callback, followed by a start from the main thread, gives a working timer. A stop made while holding section 0 returns without waiting on the thread.